The batch runner describes each integration in its own terms: an enum naming which engine operation to run, plus a loose bag of sizes, an errors flag and an optional azimuthal range. The engine already has its own description of an integration, so the two have to be kept in step by hand and can drift, or even disagree within one batch. I want batch runs (list, streaming, queued and in-memory) to take exactly what a single-image integration takes, so every item does what one direct call would. An unusable request should be refused with the engine's own error before any worker thread starts.

Right now every entry point here, from run_paths, run_images, stream_paths, start_queue_workers and stream_images_queued to stream_images_1d, takes a BatchKind and a BatchParams. They thread both unchanged through chunk_worker, stream_chunk_worker, queue_worker and images_worker down to process_item, process_loaded and process_image, which pick the engine call from the kind. BatchParams carries n_points for 1-D, n_radial and n_azimuthal for 2-D, an errors flag and an optional range, all defaulting to zero or empty. Nothing ties a kind to the fields it needs. Plain1d with errors set, or a 2-D kind with n_points filled in, is representable, and the binding has to translate its flags into this second vocabulary.

The root problem is two descriptions of one thing. The engine's integration request already carries the bin counts, the errors flag, the optional azimuthal range and whether 1-D output is means or a spread. So I make the batch layer's Request a plain alias of integration::Request and drop BatchKind and BatchParams entirely. I considered keeping the enum and converting to a request per item. That still leaves the duplicate mapping to maintain, and the conversion would run once per item instead of once per batch. An alias also keeps batch::Request as the name used inside this namespace.

The signatures collapse from two parameters into one. The functions that run on their own threads take the request by value: chunk_worker, stream_chunk_worker, queue_worker and images_worker. That matters for the detached ones, because the caller's request is gone by the time they run. std::thread copies its arguments, so passing the caller's const reference into the thread constructors still hands each worker its own copy. run_on_pool and run_chunk run inside a worker that owns its copy, so a const reference is enough there.

The one place where behaviour hangs on the kind inside this file is images_worker. It sends spreads as each item finishes, but collects means (with or without errors) and sends them in index order at the end. That test becomes request.output == Output::Spread. I need to confirm that Spread corresponds exactly to the old Std1d and to nothing else. I also need to check that a 2-D request can never carry Spread, because if it could it would switch to the as-done path.

Elsewhere the binding builds requests from its arguments. For 1-D it uses Request::pattern with Spread or Means, and for 2-D it uses Request::of_cake, turning the optional range pair into an AzimuthalRange. For 1-D it calls check_request before resolving thread counts, which replaces the ad hoc "n_points must be positive" check. The user-facing message may change with that, so I should look at what check_request says for zero points. I should also see whether the 2-D path gets an equally early check somewhere. to_python now reads n_radial and n_azimuthal from the request. The header declarations and the process_item, process_path and process_image bodies have to follow, dispatching on the request instead of the kind.

Tests should pin down a few things. For each mode (plain, errors, spread, 2-D with and without a range), a batch item must equal the single-image result on the same data. In-memory 1-D streaming must keep its ordering, with spreads as done and means in index order. A zero n_points must be refused before any worker thread starts. Per-item failures, such as an unreadable path or a mismatched mask, must still come back as that item's failed record.